Report targets in Senrokan.ini are re-read and re-parsed in several places, and only the caller that asks gets to hear which ones fail. Each check or showing should read the file once, parse its targets once, and pass along both the usable targets and the reasons the others were dropped. That way every consumer sees the same targets and the same problems.

Today parseReportTargets takes one blank-separated string and splits it on whitespace itself. It returns only the targets that parse, and it adds a failure's masked text and reason to an optional errors list only when the caller passes one. Reporter holds the file path, reads the ini again on every report, and mixes in an extra list. So splitting, parsing and problem reporting are all tied to one caller and one input shape. I want parsing to happen where the text enters: the companion settings reader. Its result then carries both halves down to Reporter, and Reporter only sends and tells problems.

To do that, the function takes a QStringList and returns a TargetList with usable and problems, so problems are never silently dropped. I am keeping the whitespace split as a small splitTargetTexts, since the reader still needs to turn the Targets= value into texts, and the editable list keeps those raw texts. Reporter's reportChanges and sendTest then take a TargetList, and their callers need updating. Tests should pin down a few things: order is kept, a bad entry is left out of usable but listed with its masked text and reason, an empty list yields nothing, and runs of blanks split without producing empty texts.